On Windows, a save that needs administrator rights hands the new config to the elevated helper, but that path ignores what the save expects to replace. If another program rewrites the config, or swaps another file into its place, while the elevation prompt is up, the save silently overwrites that change. Linux already refuses in this case and reports that the file changed. Windows should behave the same way: replace the config only if it is still the same file with the same bytes as when it was read, and otherwise leave both files alone and report the change.

Today the Windows side of `SystemReplacingMove` goes through `SystemMoveFile`. It starts our replace helper with elevated rights, passing only the quoted source and destination. It treats exit status 0 as success and then deletes the source. The header says this openly: where the system's move cannot compare the destination with what is expected, it moves as it would without. The tests in this file match that. They call `config::ShellMoveFile` with an empty `{}` for the expected file, so the `ReplacedFile` argument carries nothing on Windows.

The cause is that Windows never got the protocol the Linux helper already speaks. On Linux the pkexec command carries a fourth argument with the expected volume, index and SHA-256. The helper answers with a status that maps to Moved, ReplacedFileChanged or NotMoved. I want Windows to use the same contract. So `ReplacedFile`, the status codes and the file name the helper accepts move into a shared `save_helper_protocol.h`, and the status-to-result mapping goes into `file_mover.h`. `MoveResultOfHelperStatus` replaces the inline ternary in the Linux client. `ExpectedFileArgument` builds the argument both platforms pass. `CanMoveWithElevation` on Windows compares against `kHelperFileName` instead of a literal `system.cfg`. The launching part of `SystemMoveFile` becomes `RunHelperWithRights`, which returns the helper's exit status, or `kHelperFailed` when nothing ran. `SystemMoveFile` leaves the public header. The Windows helper program itself still needs a look, so that it checks identity and hash before renaming and exits with the changed status.

I could have the editor compare the file itself just before launching the helper. That leaves the whole prompt window open, and the prompt window is exactly where the race happens. The check has to happen inside the elevated process, right before the rename. Passing identity plus hash also catches the case a hash alone would miss: the same bytes in a different file renamed into place.

For edge cases, the source must survive a ReplacedFileChanged outcome, because the save still owns the new content and decides what to do with it. The helper must also leave no file of its own beside the config when it refuses. A cancelled prompt or a missing helper still comes back as NotMoved, because `kHelperFailed` falls to the default branch.

The tests need a real expected file now. I'll add `AsReadNow`, which opens the config with `ExclusiveFile`, reads it, identifies it and hashes it with `Sha256Hex`. That is what a save that read the file at that moment would expect. The existing shell-move test captures this once after writing the old bytes and uses it for the missing-folder call and the held-then-released call. The final refusal uses a fresh `AsReadNow`, so that case still fails for its own reason and not because the file changed. The locked-folder test's comment should say the helper finds the file as it was read but lacks the rights under Wine.

The new test pins down the race in two cases. In one, other bytes are written into the config after it is read. In the other, a separate file with identical bytes is renamed over it. Each case must return ReplacedFileChanged and leave the config holding what the other program put there. The source must still exist, and the folder must contain exactly `moved.cfg` and `system.cfg`. The cases run in a loop, each with a message, so a failure names which change slipped through.